Dragging or resizing a schedule segment searches every item in the scene for its left and right neighbours on each mouse-move step, so drags get sluggish on crowded days. The neighbour search should cost nothing per step. Each new drag must still respect the segments that exist when it starts, including ones drawn or deleted since the last drag.

At present TimeCorrection, GetEnableMove and GetEnableSize each call FindScheduleNeighbours(SceneItems(), this) whenever they run, so every step of a move or resize scans the whole scene. A drag never passes a neighbour, so the pair found at the press stays valid for the whole drag. I plan to find the neighbours once in mousePressEvent when a move or resize begins, keep them, and drop them in mouseReleaseEvent. The three callers will go through a single Neighbours() accessor. It returns the kept pair while it is valid and otherwise falls back to the full search. That keeps the fallback for calls made outside a drag. Each kept neighbour also gets a QPointer, so a neighbour deleted mid-drag makes the accessor search again rather than use a dangling pointer. That needs the geometry header included in the item's header.

The risk is stale neighbours between drags, so the test has to pin that down. It drags a segment once. It then draws a new segment at 300 and drags the first one far to the right: the drag must stop against the new segment (250+50), not the day's end. Next it deletes the segment at 300 through DeleteSelectItem and drags again. This time the day's end must bound the drag (526+50). Together these show each press re-finds its neighbours and nothing survives a release.